There is no end-to-end check that Replace All on a DOS (CP866) table works as a user would expect. It should match Cyrillic text regardless of case and store the new text in the table's own code page. After saving, the file must read back correctly in other programs (dbftool and python3-dbfread), and records the replace did not touch must keep every byte. Separately, the find dialog should stay open when the user clicks into it and then goes back to the table. The current check only calls focus APIs directly, which does not mimic what a user does.

The find/replace tests cover committing an open cell editor before replacing, and they cover the dialog's lifetime. Nothing exercises the path where the table uses a DOS code page. That is the case where a bug would corrupt data quietly. Three things could go wrong: the search could fail to fold case for Cyrillic in CP866, the replacement could be written in the ANSI page instead of the OEM page, or saving could rewrite records that were never touched. An in-process check alone would not catch a file that only this editor can read. So I want the saved bytes checked directly and also read by two independent readers.

I'll build the table with `TableBuilder` under `CScopedCodePages("CP866", "CP1251")`. It has NAME C(10) and CITY C(12). The cities are "МОСКВА" (upper case), "Казань", and "Москва-2", all encoded with `OemCodePage().FromUtf8`. Searching for lower-case "москва" limited to CITY should find both Moscow rows and skip Kazan, so `ReplaceAll()` must return 2. I'll first assert that `m_bDosCodePage` is set, so the test cannot pass by accident on an ANSI table. Saving goes through `Command(platform::ID_FILE_SAVE)`, and after the save the document must no longer be modified.

For the byte checks I'll read the file before and after and require the same size. Records start after a 32-byte header, two 32-byte field descriptors and a terminator. Each record is 1 + 10 + 12 bytes: the delete flag, then the two fields. Record 1 must be byte-identical to before. Records 0 and 2 must be a blank delete flag, the padded name, and CP866 "Тверь" padded with spaces to 12. The expectation for the third row is that "Москва-2" ends up as plain "Тверь". Before I fix that in the test I want to check it against how this dialog's Replace All actually treats a match inside a field.

For outside readers, I'll run dbftool `dump` with `--oem=CP866 --ansi=CP1251` and look for `"CITY":"Тверь"` and `"CITY":"Казань"` in its output. I'll also run a short python3 script that opens the file with dbfread using encoding cp866 and joins the CITY values. dbfread may be missing on a build machine, so the script exits with 77 when the import fails, and the test turns that into `GTEST_SKIP`. It should not fail. The python step goes last so a skip does not hide the earlier checks. The expected output is exactly "Тверь|Казань|Тверь" followed by a newline.

The save command comes from the command-id header. This file includes the child-frame header instead, and I suspect it did so only for that. I'll switch the include and then check that nothing else here still needs the frame header.

In the dialog-lifetime test, calling `activateWindow()` and `setFocus()` directly skips the focus and activation events a real user produces. A dialog that closes on the wrong activation change could still pass. I'll use `ui_test::ShowActive` on the dialog and a real `QTest::mouseClick` on the find combo's line edit, settle, and assert that `m_pFindDlg` still points to the same dialog. Then I'll return to the table the way a user would: activate the frame, focus the view, settle, and assert again. That pins the fact that returning to the owning view does not count as another window's activation. The checks that follow still cover closing the dialog when a different window is activated.